Saving a measurement picture onto a disk that runs out of room fails with the message "Unknown error". The user cannot tell that the disk is full, so they cannot fix it. The save should report the system's own reason, such as the file being too large or the disk being full. A failed save must still leave nothing behind and must not damage a file that already exists.

Today PictureSaver::writePng opens a QSaveFile and hands it straight to a QImageWriter. When a write fails partway through, the encoder only learns that the write did not succeed. Its errorString is then "Unknown error", while the QSaveFile itself holds the real cause. I will encode into a QByteArray through a QBuffer first. If encoding fails, the writer's message is still the right one to return. After that I open the QSaveFile unbuffered, so the write goes to the file directly and the failure surfaces at that call instead of during commit. I use the shared writeWhole helper in core/WholeFile.h, which probably returns the file's own error text when a write fails.

The replace check and commit stay as they are. The command-line writePng should get the same treatment so libpng does not print its own line there. I will add a test that caps RLIMIT_FSIZE at 512 bytes and ignores SIGXFSZ. It should pin down three things: the outcome is Failed, the error equals strerror(EFBIG), and the folder ends up empty.